The label-fitting helpers and the window-look helpers are probably declared as classes that only hold static functions, even though they have no state. They should be plain grouped functions, so that call sites stay the same but nothing suggests there is an object to create.

Right now this file defines `LabelFit::AllLabelsFit` and `LabelFit::Apply` as out-of-line members inside `namespace zelvora`. That means `LabelFit` is probably a class or struct declared in its header with only static functions. The file-local helper `Fits` sits in an anonymous namespace and carries no state either. I am turning `LabelFit` into the nested namespace `zelvora::LabelFit`, which makes both functions free functions. Callers still write `LabelFit::Apply(window)`, so their spelling does not change. The anonymous namespace moves inside the new one and keeps its internal linkage.

The header must become a namespace declaration in the same step, because a class and a namespace cannot share one name. `ShellLook` gets the same treatment so that the two helpers match. I could have kept the class and deleted its constructor, but that still presents it as a type. In the same pass, the message box and file dialog ports take a `nullptr` default owner and a setter, because the composition creates them before the window exists.

A test should pin down that the behaviour is unchanged. `AllLabelsFit` should return false when a label overflows, and `Apply` should never go below `kSmallestPointSize` (6.0 points).